The busy timeout is meant to cap how long the program waits for another workstation's lock, but a transaction of several statements can wait that long for each one. The whole step should give up within the timeout. A silent opening should not wait for locks at all.

Right now the connection is opened with QSQLITE_BUSY_TIMEOUT set from g_busyTimeout, so SQLite applies the wait to each statement separately. A transaction that hits a lock several times can therefore block far longer than the setting promises. I want the timeout to be a single budget for a step, meaning a whole transaction, or one statement outside a transaction. The wait has to be handled through the engine handle once the connection is open. The connect option cannot do it, because it only works per statement. I will also revise the comment on setBusyTimeout so it says what the setting now means.

Class_Initialize opens silently, and its failures are only reported at the next statement. It should not sit waiting on a lock. So I am moving the opening into a private open(bool waitForLocks). Class_Initialize calls it with false, and callers that can afford to wait can probably use true. That keeps the public interface as it is.

A read-only connection cannot roll back a write that another workstation left unfinished. That recovery has to happen before such a connection is opened, and a failure there becomes the open problem.

Tests should check three things against a file held locked by another connection. A multi-statement transaction must give up close to the timeout in total, not once per statement. A silent opening must return without waiting. A statement outside a transaction must still honour the timeout.